Today a player has no way to take back a move: a wrong digit, a pencil mark, or a digit revealed by a hint stays on the board until it is corrected by hand. The Game menu should offer Undo and Redo, reachable with Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z for redo). They should work while playing or designing a single-player game, restore each cell exactly, and leave the clock alone. They should be disabled when there is nothing to undo or redo, or when undo does not apply.

The main window builds its commands in BuildActions through NewAction and places them in menus in BuildMenus. The Game menu currently ends with Print and Exit. Nothing records board changes, so there is nothing for an undo command to act on. The history itself and its recording in the edit paths (RecordStep, MoveHistory, UpdateUndoEnabled) live in a separate undo source file and in the header. In this file I only need to create the two actions and put them in the menu. I create actUndo with Ctrl+Z and actRedo with Ctrl+Y. Redo then gets Ctrl+Y and Ctrl+Shift+Z through setShortcuts, so the first shortcut stays Ctrl+Y and the caption/shortcut table test still holds.

Both actions start disabled, because there is no history when the window is built. UpdateUndoEnabled returns early while actUndo is still null, which guards calls made during construction. In the Game menu they go after Exit, behind a separator, with captions from MsgText(Msg::UndoCaption) and Msg::RedoCaption rather than a hard-coded string, and with object names mnuUndo and mnuRedo. The menu-order test should pin the trailing "- 元に戻す やり直し". Behaviour tests should drive the real key presses for each kind of step. They should check that the clock is unchanged, that nothing can be undone once the game is finished, and that the enabled state of both actions after every step matches the history.